Clearing the whole library at once should leave the item selection empty. Today it goes through the same path as removing items one at a time. The selection has to drop every id and the current item in one go. It should tell the app state and its listeners once, not once per item.

Right now ItemSelection reacts to ModelContext::itemAboutToBeRemoved. It removes the item's id from m_ids and clears m_current when it matches, then announces. A bulk removal in the context emits allAboutToBeRemoved instead of the per-item signal. If the selection only listens per item, it keeps ids and a current pointer for records that are gone. Handling the per-item path item by item would also mean a burst of notifications. So I handle the bulk signal directly. I clear m_ids, reset m_current, call m_state->setSelectedItem(nullptr), and announce once.

One edge case matters: when nothing is selected and there is no current item, I return early. That way an empty library wipe stays silent. AppState also resets its selection on the same signal, so the extra setSelectedItem call should be harmless. A test should select some items, trigger the wipe, and check that the selection comes back empty. It should also check that the change signal fires exactly once, and not at all when nothing was selected.